The fault-injecting test server can already delay, dribble, truncate or oversize its replies, but it cannot just go quiet. Client timeout handling needs three more failure modes, each named by users when picking faults: "stall" (after some frames, send nothing more until the client gives up), "stall-body" (send a frame header and half its body, then stop), and "no-read" (accept a connection and never read the request). Without these, client hangs caused by a silent server cannot be reproduced.

In the reply writer, the fault branch already holds the connection with holdUntilPeerCloses(kHoldMaxMs) and returns false for an existing fault. Stall can share that path inside the same block. StallBody writes the header with the full frame size, plus the first half of the frame, through writeRaw with dribble_, and the flag is 2 when `last` is set and 0 otherwise. Then it holds the connection. A client that trusts the header waits for bytes that never come, so its read timeout is what gets tested.

NoRead has to be handled before readFrame runs, so it cannot use the per-kind ordinals. Those need a parsed request to know whether it was a connect, query or ping. I'm adding a separate g_connections counter and applying the same faultSkip/faultCount window to it, where a negative faultCount means every connection. I shrink SO_RCVBUF on the socket so a large request fills the buffers quickly and the client's send blocks. holdUntilPeerCloses probably reads data out as it waits, so I need a hold that polls only for POLLRDHUP/HUP/ERR, stops after kHoldMaxMs or when g_stop is set, and leaves the bytes unread. The enum, its comments and the name table must gain the three entries. Tests should show that a client times out, rather than hanging, in each mode, and that the skip/count window is respected per connection.